The windowed-transform routine builds two extra arrays, one entry per output position, to hold each window's largest absolute value and its smallest bar. That adds memory that grows with the length of the series, even though the FFT blocks only ever look at one pair of windows at a time. On long inputs this extra memory is pointless and makes the routine much heavier than its transform buffers need. The extra memory should stay bounded by the block size, and every result must stay the same, including the NaN tolerance check and the clamping of negative values to zero.

Right now `transformed_windows` walks a `MaxMinWindow` over all `n` positions before any transform work. It stores `e.max` in `top` and `e.min` in `bottom`, both of size `n`. Later, `emit` combines these into the largest magnitude for the tolerance test and uses `bottom[j] >= 0.0` to decide whether a negative result gets clamped to zero. The main loop handles positions in pairs of blocks, `j0` and `j1 = j0 + len`, so only about `2 * len` of those extremes are ever needed at once. The full-length arrays are the only per-position storage besides `dst`.

I'll keep two scratch buffers of `2 * len` and fill them pair by pair. A `base` offset records the current `j0`, so `emit` reads `largest[j - base]` and `least[j - base]`. The magnitude is now worked out once while filling instead of inside `emit`. The sliding window is stateful and probably has to be stepped in order from 0. So I keep a running `stepped` counter that continues across pairs up to `min(j1 + len, n)`. Positions below `j0`, which are those before `first` on the first pair, are stepped but not stored. A random-access or per-pair restart would either break that assumption or redo work.

The indexing only works if `emit` never touches a `j` at or beyond `base + 2 * len`. Its loop runs `t` from `b - 1` to `size`, starting at `end`, so each block probably covers at most `len` positions, and `len` is probably `size - b + 1`. That relationship still needs a check. The last pair may be partial when `n` is not a multiple of `2 * len`, and the `to` bound handles that. A test should compare outputs against full-array extremes for a nonzero `first`, ragged tails, all-nonnegative bars (clamping), and windows that fail the tolerance (NaN).